When root runs a backup and the source tree holds a FUSE mount that another user made, the job walks straight into it. Whatever that user's program answers there, such as owners or reads that never end, goes into the backup or stalls the job. Such a mount should be skipped and reported as kept, with a clear reason, and a mount made since the last run should count too. Failures for a file that changed while it was being copied, and for a backup folder left as it is, also need readable messages.

Today FsOpenChild goes straight from the parent's descriptor to openat with kFolderFlags. Nothing in that path checks what the name leads to, apart from refusing links through ELOOP. When a job runs as root and the entry is the root of another user's FUSE mount, the open already sends a request to that user's driver. From then on, every owner, mode and byte the walk sees comes from a program that user controls. The error text also has no words for this case, or for a file that changed while it was being read, or for a backup folder whose owner or bits can't be corrected in place.

Checking after the open is too late: the driver has already been asked, and what it answers through fstat is the very thing I don't want to rely on. So the decision has to come from the mount table, before the folder is opened. I add ForeignMountRoot. It gets an O_PATH | O_NOFOLLOW descriptor for the name and passes it to IsForeignFuseRoot from the mount-facts code. I expect an O_PATH open not to reach the driver, but that still needs confirming against how the mount-facts side identifies the mount. The check only runs when geteuid() is 0 and AnyForeignFuse() reports such a mount at all, so ordinary jobs pay nothing extra. If the O_PATH open fails, I return 0 and let the normal openat report its own error. FsOpenRoot calls ForgetMountFacts first, so mounts made since the previous job are seen.

A refusal sets kFsForeignMount through FsFail and returns kFailed. The walker then needs to tell this failure apart from an ordinary listing failure. FsErrorIsForeignMount gives it that, so it can note the entry as kept rather than as a list failure. FsErrorText gains messages for kFsForeignMount, kFsChanged and kFsFolderKept. The copy code sets kFsChanged when the size or modification time differs after copying. kFsFolderKept is for a non-empty folder that would change owner or open up to more users.

The same file also gains NobodyElseWrites and NobodyElseWritesParent. They report 1 only when the folder is owned by root or the running user and has neither group nor other write bits, so an entry found there can only have been put there by the job. For a folder handed over to another walk, the parent may belong to that walk. In that case I ask through the parentFd that FsHandOver duplicated, not through FolderFd(folder->parent). A folder with no parent answers 0, because nothing can be concluded about it.

Tests should cover these cases. Run as root with a FUSE mount owned by another uid inside the source: the job does not enter it, records it as kept, and shows the mount message. Run as a non-root user: the mount is walked as before. A mount created after one run is refused on the next. For the write helpers: group-writable, world-writable and foreign-owned folders give 0, a root-level folder's parent gives 0, and a handed-over folder is answered through its duplicated parent descriptor. Each new error code should produce its message text.